The pro driver's standing-start lap, prepared in idle time, comes from a single fairly narrow search. Once that search finishes, any further idle time goes unused, even though a wider search often finds a lap a round shorter. I want the idle preparation to keep improving the pro's lap when time allows, while still having a usable lap ready within a few seconds. A later lap should only be adopted if it is strictly better. The call should report that preparation is complete only once there is genuinely nothing more to do.

Today Think builds one BeamSearch of width kThinkWidth, 384, from the standing start and resumes it across calls. When it is done, Think remembers the lap's moves if one was found, sets thought_, and returns true forever after. If memory runs out, it also sets thought_ and the pro plans move by move. This leaves idle time wasted after the first search, and a wider search tends to shave a round off the lap.

I'll turn the single width into an ordered table, 384 then 768, and replace thought_ with a stage counter, thinkStage_, that indexes it. This keeps the quick first result: the narrow search still finishes early and its lap is remembered right away, so a game that stops calling Think soon still gets a good pro. I could simply jump to 768, but then the pro would wait longer for any lap. I could also widen one search in place, but BeamSearch takes its width at construction, so starting a fresh search per stage is the natural route. Each stage starts from the same standing-start CarState, which I compute once per call.

A later lap must not overwrite a better or equal one. I'll track thoughtRounds_, which is 0 while no lap is known. I only call Remember when a lap is found and either none is known yet or it has fewer rounds. A pro already driving the old plan keeps to it wherever the new one diverges, which I believe follows from how Known looks up the remembered states; that still needs a look. Load must reset both new fields. On bad_alloc I jump thinkStage_ to the end so the pro keeps whatever lap it already has. The return value becomes "all stages done", and the header comment and members change to match.

Tests should pin down the following. The first call sequence yields the 384-width lap before the wider stage finishes. Think returns false until both searches are done, then true on every later call. A wider lap with equal or more rounds leaves the remembered plan unchanged. Reloading a track restarts from stage 0 with no known rounds.